The title's bank code for the Daycoval, Fibra and Sofisa layouts comes out as a bare number: "1" stays "1" instead of "001". It should be three digits, following the same rule the correspondent banks' writers use, so the layouts agree on how the code is written.

Today codigoBancoTitulo trims CODIGO_BANCO and falls back to CODIGO_BANCO_REMESSA when it is empty. If the value parses as a number, it writes std::to_string of that number into the buffer. So "0237" becomes "237" and "1" becomes "1", with no leading zeros. Its header comment says a code longer than three digits is left for the Z(3) field to refuse. The correspondent banks' writers already have a rule that gives three digits and stops the file when a code has more than three, naming the title. Rather than repeat that padding and check here, I will have this function call correspondentes::codigoBancoTitulo, and I need to include its header. How that function handles a value that is not a number still needs a look.

The header comment has to change to describe the three-digit rule and the stop on longer codes. In the parameterized test, the case with title "1" and remittance "224" should now expect "001". The cases "237", "0237", " 237 ", the null title falling back to "422", and the empty title with remittance "0422" keep their expected values. A test for a four-digit code stopping the file would also be worth adding.